When a kriging run leaves data out, such as rows with a missing X, Y or Z, or coinciding points that are averaged or dropped by the duplicates policy, only the warning shown before the run mentions it. Once the run ends, the status bar just says "Preparado", and the run's KRIGING.LOG has no trace of it. A user who looks at the results later cannot tell that the surface was computed from fewer points than the file holds. After a successful run, the status bar and the end of KRIGING.LOG should both state, in Spanish, how many rows and points were left out. The engine's own log lines must stay untouched.

Today `PreparaArgumentos` drops the rows that lack X, Y or Z and resolves coinciding points according to `s.duplicados`. The only way it reports either fact is the text of its `Resultado`, such as "Se han dejado fuera 2 filas con valores ausentes en X, Y o Z (filas 2 y 6).". That text is for the notice before the run. `EjecutaKriging` and the window's `EjecutaKrigingVentana` have no counts to work with afterwards. The status bar shows either plain "Preparado" or the local kriging holes message, and nothing is written to the log.

I want the counts as data, not as something parsed back out of a sentence. So I'll give `PreparaArgumentos` an optional `DatosFuera*` out-parameter, defaulting to `nullptr` so existing callers compile unchanged. It will hold the number of rows left out, the number of points merged (rows kept minus distinct points, `filas.size() - px.size()`), and the policy that was applied. I fill it only after `a` has been assigned, so an early failure leaves it untouched.

From that struct come two pieces of text. The first is a short phrase for the status bar, with singular and plural handled ("1 fila sin X, Y o Z", "2 filas sin X, Y o Z"). The merged points are worded by policy: "promediados" under Promedio and "descartado" under Primero. The parts are joined with "; ", and an empty struct gives an empty string. The second is the log line, "Datos fuera del cálculo: …." with a final period.

Writing to the log has a constraint. The engine writes KRIGING.LOG during the run, so my line must be appended only after the engine has finished and the log is in the folder. I will not rewrite the file. I open it in append mode and leave its CRLF lines byte-for-byte, adding one line that ends in "\n". When nothing was left out, nothing is written. If the folder cannot be written to, the failure message names the folder. `EjecutaKriging` adds that message to the one it returns rather than failing the run, because the surfaces are already valid. The window shows it as a warning.

For the status bar, I'll move the text out into a function, `EstadoTrasKriging`, that reads the session. It combines the left-out counts with the existing local-holes note inside "Preparado (…)". That means the session has to store the counts (`datosFuera`) when the result is applied. A cancelled or failed run still shows plain "Preparado".

The tests should pin down several things. The first is an eight-row matrix in which row 6 repeats row 1 in every column, row 7 lacks Y and row 8 lacks Z. Under both Promedio and Primero it must give n = 5, two rows left out, one point merged, and the policy echoed back. The second is the exact Spanish strings, including singular forms, the empty case, and the log line. The third is a log file with CRLF engine lines: after appending, it must equal the original bytes plus the new line, and an empty struct must write nothing. The last is that a missing folder fails with its name in the message.